The end-to-end test for the daemon over TLS checks status codes and bodies, but never looks at response headers or at the less common route behaviours. A regression in HEAD on a block, in the method-not-allowed answer, or in the content type of a block download would go unnoticed. The test client should capture the response headers, and the test should pin down the following: HEAD on a stored block reports its compressed size, a wrong method gets 405 with the allowed methods, unknown paths get 404, an encoded ".." in a manifest path gets 400, deleting a missing manifest gets 204, and GET returns raw bytes as octet-stream.

Right now the test's Client builds a curl command line, writes the body to a file (reply.body under dir_ unless the caller passes an output path), reads the status code back from the command's output, and returns a Reply with only status and body. Nothing the server sends in headers reaches the test. So the wire contract of the block and manifest routes, beyond the bodies, is untested. That includes the Allow header on a 405, the compressed-size header on HEAD, and the Content-Type on block GETs.

I'd rather not parse headers into a map. That means handling folding, duplicates and case, and the assertions only need substring checks. Instead I have curl dump them with -D into a reply.head file next to the body file and keep the raw text in a new headers field on Reply. I lower-case it on read, because header names are case-insensitive and I don't want the test tied to how the server capitalises them. Because of that, the expected values in the assertions have to be written in lower case too, for example "allow: get, head, put" and "application/octet-stream". The tolower call casts to unsigned char first, so bytes that are not ASCII don't cause undefined behaviour. The head file is overwritten on each call, like the default body file, which is fine because calls happen one after another.

For the checks, I take the hash of the first chunk of img1, which the full upload has just stored. HEAD on it should give 200 and an x-block-compressed-size header. DELETE on the block route should give 405 with the Allow list. An unknown path under /v1 should give 404. A percent-encoded ".." in place of vm1 in the manifest path should be rejected with 400. That only holds if curl sends %2E%2E unchanged; it probably does unless --path-as-is handling gets involved, so it's worth a look. Deleting a manifest that was never stored should give 204, so delete is idempotent. A GET of the block should return exactly the original chunk bytes with an octet-stream content type.

The server code probably already behaves this way. If any of these fail, the routes need fixing, not the expectations. I put the checks right after the two manifest uploads so the block is sure to exist, and before the restore steps, so nothing those steps rely on is disturbed.